The game's window can only run on desktop OpenGL 3.3 core. On machines that only offer OpenGL ES 3.0, such as single-board computers and browser-style targets, it fails with "OpenGL 3.3 core is not available" and never starts. The SDL shell should also be able to open its window with an OpenGL ES 3.0 context, picked by whoever creates the shell, while desktop 3.3 core stays the default. Error messages should name the API that was asked for. On X, the real drawable size must still be found when the context comes from EGL rather than GLX.

Today SdlShell always asks SDL for a 3.3 core profile. It sets major 3, minor 3 and PROFILE_CORE before it creates the window. After SDL_GL_CreateContext it accepts the context only if epoxy_gl_version() is at least 33. Every failure message after video init hard-codes "OpenGL 3.3". On x11 the drawable size is read with CurrentGlxDrawableSize, which only makes sense when SDL went through GLX. None of this can produce or accept an ES context: an ES 3.0 context would report version 30 and be rejected anyway.

I give the shell a kind at construction and keep it as a bool es_. The header gains an enum, GlContextKind { Desktop33, Es30 }, and CreateSdlShell takes it with Desktop33 as the default, so existing callers behave as before. I considered choosing at runtime, by trying desktop first and falling back to ES. I decided against it: SDL's hints have to be settled before video init, and its GL attributes before window creation. A failed desktop attempt would mean tearing the window down and rebuilding it. An explicit choice keeps a single path.

For ES, SDL needs two hints, and they must be set before InitVideo. SDL_HINT_VIDEO_X11_FORCE_EGL is needed because otherwise SDL would use GLX on X. SDL_HINT_OPENGL_ES_DRIVER makes it load the ES library rather than desktop GL's. After that the attributes become minor 0 with PROFILE_ES.

The post-creation check has to be stricter than a version number. Some drivers hand back a desktop context even when ES was requested, or the reverse. So I reject the context when epoxy_is_desktop_gl() equals es_, as well as when the version is below 30 for ES or 33 for desktop. The message reports "ES " in front of the version it actually got, so a mismatch is visible. A small ApiName() supplies "OpenGL ES 3.0" or "OpenGL 3.3 core" for all three messages.

For the real size on x11, the ES path goes through EGL, and a GLX drawable query would be wrong there. So I pick CurrentEglSurfaceSize when es_ is set. The helper header is renamed from glx_size.h to gl_drawable_size.h to hold both queries, and the EGL variant still has to be written there. Other platforms still skip the query as before, because of the x11 driver check.

The GL device itself must also run on ES: the shaders need ES-compatible variants, and there is no base-vertex draw in ES 3.0. That work sits in the device files, and the device should report which profile it ended up with. The GL device test should gain a --gles switch that sets the same hints and attributes. It should check that the device's profile matches the requested one, and exercise an indexed mesh draw with a non-zero base vertex, since ES has to emulate that. As now, it should exit with 77 when no display or no such context is available, so CI machines without ES skip rather than fail.